The platform-neutral updater interface header drags in the Linux backend: its config, libsoup's session type and the HTTP and feed headers. Code that only wants the interface, including other platform backends, should not depend on libsoup or the Linux specifics just to include it.

Today updater.hpp declares the abstract Updater and also LinuxUpdaterConfig, which holds a SoupSession*, a UrlPolicy and current_platform(), plus make_linux_updater. So it includes http.hpp and feed.hpp. UrlPolicy and ProgressEvents live in the HTTP header, next to parse_url and TransferLimits. Any includer of the interface therefore gets GUri and libsoup types. The Linux config and factory belong in their own header, linux_updater.hpp. But ProgressEvents is probably used by the interface's download callback, and UrlPolicy by both the config and parse_url. Splitting the HTTP header would still leave GLib in the way, so I move those two plain structs into a small events.hpp. The HTTP header and updater.hpp both include it. Their fields and defaults stay exactly as they are.

Afterwards updater.hpp needs neither <filesystem> nor <chrono>. Its usage comment should point to the Linux header, and it should note that restarting after an install is the shell's job, using install.hpp. The Linux implementation and its test now include linux_updater.hpp. Other includers still need checking for anything that relied on the old transitive includes. A useful test is a translation unit that includes only updater.hpp and builds without libsoup on the include path.